The C++ function behind the Python-level `transmitanciaTotalDeEnergiaSolarAcristalamientosConPersianas` in the solarTables module has the vague short name `transmitancia`. That makes it hard to find from the Python name and easy to confuse with other transmittance helpers. It should carry a name that clearly ties it to the Python function, with no change in behaviour.

Today `transmitancia` takes the `U` and `color` arguments from the `qm::Call`. Going by its comment, it picks a glazing class from the first threshold that holds (U above 5.0, 2.5 or 1.8). `QM_MODULE_INIT(solarTables)` registers it under the long Python name, with `color` defaulting to "blanco" and `kDocTransmitancia` as the docstring. The short C++ name hides the link: grepping for the Python name lands only on the comment above the function and the `m.def` string, not on the body.

I'll rename it to the Python name with a `py_` prefix. The prefix marks it as the binding entry point and keeps it apart from any plain C++ helper that might share the bare name. The `m.def` registration has to use the new identifier. The Python name, the defaults and the docstring stay as they are. The function has internal linkage only if it is declared static or sits in an unnamed namespace; that still needs a check for other references before compiling. A test only needs to confirm that calling the function, with and without `color`, still returns the same values.